Battle input reaches the tank as raw key codes. The tank has to know that 1, '4', 2 and '6' all steer, and that 5, 10, ' ' and '5' all fire. For held keys it reaches back into the viewport's live key state and tilt. Because of this, tests and tools that drive a tank must speak in keyboard codes and fake key presses on the viewport. The tank should instead receive game-level intents: forward, reverse, turn, gun up or down, fire, plus what is held and the tilt. Driving behaviour must stay exactly the same.

Today `Tank::playerCommands` takes `m_key` and clears it, so a key the game does not renew acts only once. It then switches over a set of numeric and character codes. Several different codes share each meaning, such as 3 and '2' for forward, or 1 and '4' for left. When the key is 0, it asks `m_view` directly with `keyDown` for the held directions and the gun keys. It also reads `m_view->m_tiltX` for tilt steering. On the app side, `desktopKey` folds WASD, Enter, space and the rest onto those codes, and `battleKeys` writes each translated code into `m_tank->m_key`.

The trouble is that the tank owns input semantics it should not care about. Its switch repeats the aliasing that `desktopKey` already does. Held-key handling also needs a live viewport. This shows up in the turning test: to simulate a held left turn, I currently call `keyDownSys(1)`, drain the queue with `keyGet`, run frames with key 0, then call `keyUpSys(1)`. That is keyboard plumbing inside a physics test. The fire test also writes '5', 5, 10 and ' ' in turn, all meaning the same thing.

I could keep integer keys and just normalise them to one code each. But the tank would still read the viewport for held keys and tilt, and the numbers would stay opaque. I would rather give the tank a small set of orders: a one-shot `press` of an `Action`, a per-action held state set through `hold(action, bool)`, and a `tilt` value. The app fills these from its input each frame. Mapping codes to actions then lives in one place on the app side, and the tank never touches `m_view` for input.

Some behaviour has to be carried over exactly. The pilot check becomes `m_orders.press == Action::None` in place of `m_key == 0`. A press still resets `m_holdTime`, and the held path still doubles the rate after 500 ms. The tilt thresholds stay as they are, only read from the orders. When several keys arrive in one frame, the tank acts on the last one, which matches the old loop overwriting `m_key` each time. Every caller that set `m_key` needs updating: the skirmish frame loop, the ridge and crater render tools, and these driving tests. I also need to check whether anything else reads `m_key` or the viewport's key state on the tank's behalf.

In this test file, the `hold` helper should take an `Action` and set `t.m_orders.press` every frame. Each numeric key becomes its action: 3 is Forward, 4 is Reverse, 2 is TurnRight, '4' is TurnLeft, and all the fire codes are Fire. The held-turn section should hold TurnLeft through the orders and step with no press. The expected heading, -8 * (7 * 64 + 2 * 9 * 64), must not change. That is the real check that hold timing survived the move.

Every other numeric expectation should stay as it is: drive speed, braking through zero, slope pitch and speed ratio, the lake sinking, the fire interval, and the empty-gun click at -1. If they all still pass, only the input path has changed. The fire test will no longer exercise the different fire keys, since that aliasing now belongs to the app's mapping. That mapping probably wants its own coverage so the desktop keys still land on the right actions.